The server bounds each request body on its own, but nothing bounds all of them together: many connections sending large bodies at once can exhaust memory. When the process runs out of file descriptors or memory, the listeners retry accepting straight away and spin, and the operator gets no clear log of it. Stopping cannot let calls that are already running finish their answers, and the session table can grow without limit. I want a shared cap on body memory, with a clear refusal when it is reached. Accept failures should back off and be logged once, with a note when accepting works again. Shutdown should drain cleanly, and there should be a session limit.

The shared core today holds the metrics, the work pool, the session manager, the dispatcher, the connection registry and the listeners, and a plain `stopped` flag. The HTTP transport does check each request on its own against `maxBodyBytes`. The TCP connection caps a streambuf at `maxBodyBytes + 2` for every connection. So the memory that bodies can take grows with the number of open connections, and no single place knows the total. The listeners have nothing shared for handling a failed accept. The core has no notion of calls whose answer is still in flight, so a drain has nothing to wait on.

For the memory, I put a budget object in the core that every connection draws from. Connections run on different strands, and taking a share is a check followed by an add, so a mutex around a counter is the simplest way to keep the two together. `take` compares `n` against `total_ - used_` rather than computing `used_ + n`, so that a huge announced length cannot wrap around. `give` clamps to what is in use, so a mistake can never push the count below zero. Each connection holds its share through a small RAII object. That object can grow or shrink to a new amount, keeps its old share when a grow fails, and gives everything back on reset or destruction. A connection that dies mid-read therefore cannot leak budget. If the same share is pointed at a different budget, it first returns what it held to the old one.

The HTTP side takes the announced Content-Length. When the body is chunked and its length is unknown, it takes `maxBodyBytes`, because that is the most the body can reach. This is why the budget must be at least `maxBodyBytes`: otherwise a chunked request could never be admitted. The settings parser has to reject a smaller `body-budget-bytes`, and when the setting is absent it should raise the default to at least that size. The share is reset at the next `readHeader`, once the previous request has been answered. A refusal counts a `refusedBodies` metric and answers 503 with a close. The TCP transport drops the capped streambuf and reads in chunks instead. Its idle and request timeouts still need a careful look.

For accept failures, only the resource-exhaustion errors call for a pause: too many files (per process or system-wide), no buffer space, and not enough memory. In those cases the pending connection stays in the queue, so re-accepting at once would loop. The listener waits `kPause` (100 ms) on a steady timer, and after the wait it retries only if the acceptor is still open, so a stop does not bring it back. The failure count and the first error live on the acceptor's strand and need no locking. The first failure in a run is logged and also written to stderr, because the log file itself may fail to open without a free descriptor. The first success after a run logs the recovery with the count. Every exhausted attempt increments `acceptFailures`.

For draining, an atomic `draining` flag refuses new calls, answered with a shared stopping message. An atomic `answersPending` counter is maintained by a RAII guard: it is taken when a call is dispatched and released when the answer is written or the connection goes away. Calling `begin` twice releases the earlier place first. I also declare a shared session-limit message so that both transports word the refusal the same way.

Tests should pin down the following. A take beyond the remainder fails and leaves the usage unchanged. Shares are returned after answering and on destruction. A chunked request holds `maxBodyBytes`. A refused body gets a 503 and increments `refusedBodies`. A budget smaller than max-body-bytes is rejected with its message. An exhausted accept pauses and is counted, while other errors are not. The pending-answer count goes back to zero after both normal answers and dropped connections.